PNG export builds the whole raw image (filter byte plus RGBA for every row) in one buffer, then deflates it into a second buffer sized for the worst case. It then writes the chunk and computes its CRC in a separate pass. On large canvases that costs megabytes of memory that are slow to fault in, and a per-thread cache of buffers to hide it. The piece-parallel deflater should take input produced a piece at a time and compute the chunk CRC as it goes. It should hand the stream on in parts. Output must stay byte-identical, and a preempted helper thread must not stall export.

Today the piece deflater only reads from a caller buffer. It splits the input into pieces of whole units, lets helper threads deflate pieces with libdeflate, and joins them. Each non-final piece gets its final bit cleared and an empty stored block appended so the next piece starts on a byte. Because of that, png_export converts every pixel into a raw buffer before compressing. It keeps that buffer and the chunk buffer per thread through ExportBuffers. The buffers are kept only up to keep_limit, and a nested export from inside a stream write gets its own allocations.

The need is to stop materialising the whole raw image. A piece's rows can be produced on the thread that deflates that piece, into a small thread-local buffer that stays in cache, and compressed straight away. So compression takes a callback that fills a range of input. I keep the existing buffer path as the same machinery with a memcpy source, so both paths share one piece loop. The CRC-32 of each piece's output can be computed on the deflating thread and combined afterwards, continuing from a CRC the caller passes in. That lets the chunk type bytes be folded in first. Handing the stream to a begin callback (with the total size) and a write callback lets the exporter emit the IDAT length and then the data without a worst-case chunk buffer.

The hard part is a helper that falls behind. If the caller waited for it, one preempted thread would stall the export. Instead the caller deflates any unfinished piece itself, so a piece's source may be asked for twice. The late helper may still be running after the caller returns. So per-compression state has to live in shared ownership until the last thread drops it, and the caller's input may only be read while the compression is still open. A reading count lets the caller wait for copies in progress before it returns. A source that raises must have its error carried back to the caller. In that case nothing may have been handed on through begin or write.

Edge cases I want covered: empty input, a single piece, many pieces, a unit of 7, a unit that does not divide the piece size, level 0 and level 1, and default_piece_bytes. Nesting needs care too: a compression started from inside begin or write must not clobber the outer one's thread-local input buffer or state. That replaces the in_use_ case ExportBuffers handled.

The tests should pin down these points. Source-driven output equals the buffer output, which the existing piece_compress helper probably gives. The CRC equals the CRC of "IDAT" followed by the bytes. Every range asked for starts on a unit boundary, and after removing duplicates the ranges tile the input exactly. A failing source surfaces its own error id. For the fallen-behind helper, I force the case regardless of scheduling. The caller's first request waits until some helper has claimed a piece, and that helper blocks until the caller asks for the same piece. The piece must then be requested exactly once by each. I skip that test on one core. For the parts interface, begin comes exactly once, before any write, with the size of what follows, and the joined parts and CRC match the single-buffer result. A failure calls neither begin nor write. Running a compression from inside begin and write leaves both outer and inner streams identical to running them alone.

Elsewhere, png_export has to drop ExportBuffers and build rows inside the source. The stream writing and chunk CRC code around it probably needs a look to use the new parts interface.